When the programs are installed under a prefix other than the one the build was configured for, the stock module in the relocated share/tessaloom folder is not found, so file links to it fail to resolve. Module lookup should also find it in the data folder that sits beside the program's own bin folder.

DefaultModuleFolders currently searches three places. The first is the executable's folder, taken from /proc/self/exe. The second is TL_INSTALLED_DATA_DIR, which is fixed when the build is configured. The third is TL_BUILD_DATA_DIR. If a user moves the install, or installs with a different prefix, the compiled-in data dir points at the wrong place, and the module that sits in the relocated ../share/tessaloom is never found. I'll derive that folder from the executable path and put it second, right after the executable's own folder and ahead of the configured prefix. That way the copy that travelled with the program is the one that gets picked. I'm not replacing TL_INSTALLED_DATA_DIR, because a binary that was not installed as bin/ plus share/ still needs it.

When read_symlink fails, both derived entries are skipped together, so there can be no half-filled list. The header comment describing the search order needs updating. The test should require at least four folders and pin the order: index 0 is the executable's folder and index 1 is parent/share/tessaloom. The existing LocateModule check for the stock module stays as it is.